A note whose voice is taken by a later note is still reported as sounding when the listing places no delay between its note-on and the taking command, because the ticks differ by less than one delay unit. In the output that note is never heard, so NeverSounds should say so.

Today NeverSounds counts a CutShort note as silent only when cut.tick <= start.tick. The listing, though, measures time in delay units and not in ticks. With 96 ticks per beat a one-tick gap is a third of a unit, so no delay is written. The note-on and the command that takes the voice then play at the same moment, and the note is never heard, yet the tick test calls it sounding. Rounding ticks to units here myself would duplicate the listing's own rounding, so I'd rather record the fact where the cut happens. I'll add a cutAtOnce flag to ArrangedNote. ArrangementBuilder::Note sets it when the note has a listing line (onLine >= 0), commands exist, and SecondsAtLine(onLine + 1) is at or past the last command's seconds. NeverSounds then ORs that flag in.

A test should build six notes at tick 0, then a seventh that takes voice 0 after 0, 1, 2 and 3 ticks. It should check that the first note is CutShort with cut.tick equal to that offset, and that it never sounds at 0 and 1 ticks but does at 2 and 3, where the delay rounds up to a unit.